The Alpaca Dome device for the roll-off roof has no way to write Slaved. A client that sets Slaved gets no proper answer. Setting it False should be accepted, since the roof never follows a telescope. Setting it True should be refused as not implemented. A value that is neither True nor False should be rejected as a bad request. Conformance checkers and clients expect this behaviour.

The DomeDevice constructor registers PUT members for openshutter, closeshutter and abortslew, and declares the absent members through a helper. A PUT to slaved has no handler of its own. The base device now looks members up by verb and name, so an unknown verb/name pair comes back as the client's mistake. A roll-off roof is never slaved, so the honest answer is to accept False as a no-op and to refuse True with alpacaerror::notImplemented. A plain not-implemented stub for the whole member would also refuse a harmless False, which is why it does not fit.

I put the handler in the anonymous namespace as a free function, because it needs no device state. It reads the Slaved parameter, using the capitalised name as other devices now do, and parses it with alpacaBool. If the parameter is missing or unparseable, it returns badRequest. If slaved is already declared somewhere in the absent list, that entry probably needs a look so the two registrations don't clash. Tests should pin down three cases: False succeeds, True gives the not-implemented error, and a missing or garbage value gives 400.